Some programs write Paradox tables without keeping the header's next auto-increment number current. When we insert into such a table, we can hand out a number the table already holds. New rows should get a number above the highest existing one, so keys stay unique.

Right now encodeRecord seeds nextAutoInc straight from m_header.autoInc and trusts it completely. If another writer left that counter stale, the first insert can repeat a value already stored in an auto-increment column. I want a one-time pass before the first insert, tracked with a flag so later inserts skip it. The pass scans every record of every kAutoInc field, skips all-zero (empty) cells, and takes the highest decoded value. It raises the header's counter only when that value is at or above it, so a header that is ahead stays as it is. Doing it lazily on insert, not on open, keeps read-only use cheap.

Edge cases: no auto-increment field at all, a negative maximum, and 0x7FFFFFFF, where adding one would overflow. In those cases I leave the counter alone. The test should write a table whose header counter is behind, holding 5, 9 and 2 out of order. It then checks that a blank insert becomes the fourth row at index 3 and reads back 10.